Saved states of a study are not reliable in three situations. Their dates and times are written as local wall-clock time with no offset from UTC, so states saved in different time zones, or across a daylight-saving change, may be misordered and the wrong one is reopened. A document whose file header has changed and no longer reads can still be taken as a saved state, though we cannot tell which patient it belongs to. On a full disk, a save may leave a partial or hidden file and give no clear reason. Each case needs a correct outcome and tests that hold it.

The SRAnnotation tests cover writing and reading a saved state on a small study: the payload round trip, refusing a second payload, and similar cases. They all run in the process's own time zone, on a disk with room, and against headers that read cleanly. The three weak points sit outside those conditions. I want each one fixed in the writer and reader and fixed in place by a test in this file.

The time problem first. The writer probably builds ContentDate and ContentTime from local time and writes nothing that says which offset they are at, so a reader in another zone, or an hour after the clocks go back, cannot order two states by their real moment. The fix belongs with the patient and study modules the writer copies. Adding DCM_TimezoneOffsetFromUTC to kPatientAndStudyTags means a study whose files declare their own offset keeps it, and the new times have to be written at that offset, not the local one. Otherwise the writer states the local offset. The test switches TZ with qputenv and tzset through a set of zones, each chosen to break a different assumption: Asia/Kolkata and America/St_Johns have half-hour offsets, one east and one west; UTC has none; Pacific/Kiritimati is at +14. It finishes with America/New_York on a reference image rewritten to +0900. For each zone it checks four things. The declared offset parses through DicomHeaderReader::parseTimezoneOffset and equals the expected one. The wall clock read back at that offset falls between the milliseconds taken before and after the write. DicomHeaderReader::readFile returns that same moment with that offset. And dciodvfy still passes the file. TZ is put back at the end.

Second, a header that stops reading. I corrupt the series UID of a saved state to "1..2", which is not a valid UID, and leave the document itself intact. The reader must not accept it. It should report invalid, with an error string that names the path and says the patient and study cannot be read, and the log must name the path too. Taking it "as is" would attach an unknown document to this patient, which is worse than dropping it.

Third, the full disk. A write has to be whole or absent. The trap is that a small state fits entirely in a write buffer, so the open and the writes can succeed and only the flush or close fails. The test therefore uses a 200-byte payload on purpose. The error must say "the disk is full". The disk folder must afterwards contain only the filler: not the target file, and not a hidden temporary file beside it. That is why the listing includes Hidden and System. The PDF transform into the same folder must fail the same way. Once the filler is removed, both writes have to succeed and the state has to read back as valid.

For the disk I use the SmallDisk test support from foundation/testing. It needs a private mount namespace, and that has to be entered before any thread starts, so the call goes into a namespace-scope constant. Where SmallDisk is unavailable the test skips with its stated reason rather than failing. The PDF is some twenty thousand blank bytes between PDF markers, because no application exists here to paint a real page.

Other parts move with this. The ordering of states in the window has to compare real moments, and files without an offset are still read as local time, which the window tests cover separately. The writers' text and character-set handling is covered by the DICOM writer tests. In this file, the new includes are QDirIterator, QTimeZone, the C time headers, dcdeftag and SmallDisk.